On a line's shared PostgreSQL records database, every station's login can currently do whatever its database rights allow. Nothing enforces that a station only adds records and claims, and that it gives back only the claims it made. Nothing gives a reader a read-only login either. An owner needs a way to set a line up, through `tamrisk-cli records setup`, so that stations and readers get exactly the rights they should. A station whose login cannot create or upgrade the schema should also get a clear message telling it to run that setup, instead of an opaque SQL error.

Today RecordStore::Open makes or upgrades the schema with whatever login it connects as, and CurrentSchemaVersion is 5. There is no notion of separate logins. A claim row does not record who made it, so any login that can delete from serial_claims can give back any station's claim. A station login without DDL rights that hits an empty or older database probably fails inside Upgrade with a raw permission error.

I'm bumping the schema to 6 and adding a claimed_by column to serial_claims. On PostgreSQL it defaults to current_user, and row-level security policies let every login read claims, insert claims only as itself, and delete only its own. SQLite has no logins, so there it is a plain text column defaulting to empty. That split is why schema steps gain statements that run on one backend only. I prefer this to checking ownership in C++ in Release: the database enforces it even for clients that bypass the store, and the owner is not bound by RLS. To grant rights I'm adding GrantLogins(stationRoles, readerRoles, error). It runs in one transaction, grants each station its per-table privileges from a fixed table, and grants readers SELECT. Role names are quoted as identifiers.

Edge cases matter. GrantLogins must refuse a records file, a role that does not exist, and a login that does not own the schema. It must also refuse when the schema contains a table missing from the grant list; that's what ListTables is for, so a later step can't silently leave a table ungranted. Granting again only adds. For Open I'm changing Upgrade to report `denied`, with IsDenied spotting permission failures. A station then gets told the database has no records schema and to run `tamrisk-cli records setup`, or, for an older schema, its version plus the same advice.

Tests should pin down several things against PostgreSQL. Two stations can both import and claim, and a second station cannot take a number the first already claimed. One station's release of another's claim leaves it claimed. A station cannot update or delete records. A reader can only read. Open as a station on an unset database gives the setup advice.